The lobe template stores its per-field data in a private member called `params`, but the type is `SRF_LobeBlocks` and the public accessor is `blocks()`. Everywhere else the same thing is called "blocks": the constructor argument, the `SRFreleaseLobeBlocks` call in the destructor, the copy and flatten loops. Calling it "params" also blurs it with the per-lane values that `K::at` extracts for the kernels. The member should be named for what it holds, consistent with its accessor, so the code reads without a mental translation step. Behaviour must not change.

Today `SRF_Lobe<K>` keeps a single `SRF_LobeBlocks` member named `params`. The constructors fill it from their `blocks` argument. The destructor hands it to `SRFreleaseLobeBlocks<K>`. Every query (`albedo`, `specularRatio`, `evaluate`, `sample`, `pdf`, `evaluatePdf`) passes it through `K::at(params, lane)` to get the lane's view for the kernel. `overLanes` copies it into a local `p` for the lane lambda, and `duplicate` and `flatten` walk its fields by `K::FIELDS[field].kind`, `duplicate` through `params.vectors(field)` and `params.floats(field)`, `flatten` through `params.block[field]`. The header exposes it publicly as `blocks()`.

What bothers me is the name. The struct is a set of field blocks, the accessor says blocks, and the release function says blocks. What a kernel actually treats as its parameters is the per-lane result of `K::at`. So in `K::at(params, lane)` the word "params" labels the wrong side of the call. Someone reading `duplicate` sees `params.vectors(field)` and has to remember it is the block storage and not a parameter pack.

I could rename the accessor to `params()` to match, but `blocks()` is the public surface and probably has callers elsewhere. It also already has the better name. Renaming the private member keeps the change local. The obvious member name, `blocks`, won't work because it would collide with the `blocks()` member function in the same class. It would also shadow the constructor argument of the same name in the initialiser. So I'm going with `myBlocks`. It reads clearly next to `blocks()` and the `blocks` parameter, and the initialiser becomes `myBlocks(blocks)` with no ambiguity.

Because the member is private, the only users should be the class's own methods and the inline accessor in the header. I'll still grep the project for any friend or test that touches `params` on a lobe, and for any macro or generated code that names the member. The local copy in `overLanes` can stay named `p`. It is only a by-value snapshot so the lambda captures plain data. What matters is that it is still copied from the member and not captured through `this`, so vectorisation behaves as before. The header declaration and `blocks()` must change in the same step, or the build breaks.

There is no behavioural edge case, since this is purely a rename. Layout, initialisation order and the release in the destructor are untouched. The things I'd still double-check are the per-field loops in `duplicate` and `flatten`. Each branches on `SRF_BLOCK_VECTOR` versus the float case and must keep reading the same `block[field]` slots in field order. `flatten` in particular appends raw pointers that the caller then owns or references, so any slip there would be silent.

For tests, the existing lobe tests passing unchanged is the main evidence. A small check that `duplicate` produces a lobe whose `blocks()` holds distinct pointers with equal contents would be worth having. So would a check that `flatten` appends exactly `K::BLOCKS` pointers, split between vectors and floats according to `K::FIELDS`, matching `blocks().block[field]`. That pins down that the accessor and the internal uses still refer to one and the same storage.